In the hub sidebar, channel names, direct-message names, huddle names and workspace member names come from users and can contain right-to-left text or stray directional marks. Drawn as they are today, such a name can reorder the text next to it. Its direction can also leak into the rest of the row, and when a long name is elided the result can come out garbled. Each user-supplied name should be displayed as a self-contained unit, so that it cannot disturb the text around it. When a name is truncated, the row should still read correctly.

Right now the delegate passes raw strings straight through to the painter. `memberTitle` returns `member.name` or falls back to `member.username`. The channel, DM and huddle cases in `paintCard` assign `row.channel.name` directly to `title`. The shared `elidedText` helper then runs everything through `tulvane::elidedTextLine` before `drawTextLine`. A name that starts with Arabic or Hebrew characters, or that contains an unbalanced embedding or override character, has no boundary around it. The Unicode bidi algorithm can then let its direction spill into whatever is laid out alongside it in the same line. That is the root cause: untrusted names are not wrapped in a directional isolate.

I'll wrap each user-supplied name at the point where it becomes a title, using the project's `tulvane_isolated_name` header. That way the wrapping happens once per name and not scattered through drawing code. Fixed strings like "Mensagem direta" and the computed subtitles stay untouched. The fix is not complete without changing the elision step. A plain elider can cut the string between the opening isolate and its closing pop, which leaves an unterminated isolate and brings back the leak. So `elidedText` should switch to an elide routine that keeps isolates intact, either closing or preserving them around the ellipsis. Every title goes through `elidedText`, so it makes sense to swap it there once. The subtitle `otherWorkspaceLabel(row.origin)` probably also contains a user name and still needs a look, as do other places where these entities are rendered.

Edge cases: an empty `member.name` still falls back to the username before it is isolated. Empty names should probably not produce stray control characters. A name that already contains isolate controls must not end up unbalanced. Tests should cover several cases: an RTL channel name isolated and elided to a narrow width still ends with a balanced pop; the ellipsis stays outside the isolate; mixed-direction member names round-trip; short names are unchanged apart from the isolate wrapper.